The GIF size guard bases its judgement on the whole file size, so a GIF that announces a huge screen can pass simply by carrying bulky comments or application data that hold no picture data. Qt then fills hundreds of megabytes before decoding anything. The check should count only the bytes of actual picture data, and the refusal message should say so, with the count of picture data bytes. The picture tests should expect that wording. Their shared test canvas helpers should also be reusable by other picture tests rather than private to this one.

Today the GIF guard weighs the announced extent against the byte count of the whole stream, allowing up to 4096 pixels a byte above a floor of a million pixels. Anything the file carries counts as capacity: comment blocks, application extensions, padding. That is not what limits how many pixels LZW can actually produce. I am changing the scan to walk the blocks, count frames, and add up only the bytes present in the data sub-blocks of image descriptors. The fill check then runs against that figure. The refusal text changes accordingly to "more than its N bytes of picture data can hold". For the tiny.gif case in AbsurdSizesAreRefusedWithAReason, the scan finds no picture data at all, so the message names 0 bytes instead of the file's 26.

In this test file, that means updating both expectations, for load_image_file and for for_each_picture_frame, to look for "more than its 0 bytes of picture data can hold". The comment above them should say "its data (none)" rather than 26 bytes, so it doesn't go stale. The 40001 x 2 checks still match: the too-large message now reads "the picture file … holds 40001 x 2 pixels" and includes the path, so the substring is unchanged. The untouched(target) check after the refusals stays. Nothing may be drawn when the guard refuses.

The helpers kBackground, canvas, untouched and near are needed beyond this file. Tests for the new GIF frame and scaled JPEG paths probably want the same 24-bit background-filled canvas and the same tolerance compare. Copying them would let them drift apart, so I am moving them into a small shared test header under a ptest namespace and pulling that in with a using directive. The behaviour stays identical: Format_RGB888 canvas, default 8 x 8, filled with qRgb(1, 2, 3), and a per-channel tolerance in near. Existing calls compile unchanged.

Edge cases the scan must respect are sub-block lengths that run past the end of the file. Counting only what is present, rather than the declared length, keeps a truncated stream from claiming data it does not have. Extensions must not count as picture data. The test should pin down the exact count in the message, here 0, because that is what distinguishes the new measure from the old file-size one. Later I will probably add a case where a large comment pads the file and the picture is still refused.